Text labels across the app, including the setup screen's step headers, hints, device identity line and Wi-Fi field captions and errors, are plain QLabel instances. These guess per string whether the text is rich text, so a device name, SSID or error message containing markup-like characters could render as formatted text instead of exactly what was given. Every label should show its text literally and behave the same way on every screen. Captions must keep working as buddies for their fields, and accessible names must stay unchanged.

In the setup screen, buildStepHeader, buildDetectStep and buildWifiStep create bare QLabel objects for the step title, the connection hint, the identity_ line, the SSID and Passphrase captions, and ssidError_. QLabel's default text format is automatic, so whether a string renders as rich text depends on what it contains. For fixed Japanese and English captions that is harmless. identity_ and ssidError_, though, are filled at runtime, probably with text that comes from the device or from what the user typed. Text like that should never be read as markup. The same pattern repeats in the settings cards, the OTA, home and splash screens, and the manual IP dialog.

Setting the text format at every call site would be easy to forget the next time someone writes a label. So I want one small QLabel subclass, PlainLabel in ui/plain_label.h, that fixes plain-text rendering once, and I want every label construction switched over to it. Because it derives from QLabel, the code that uses these labels keeps compiling and behaving as before. That covers setBuddy on ssidLabel, setWordWrap, setFont, setPixmap on the splash icon, colourText on ssidError_, and the chevron helper that returns QLabel*. Members like identity_ and ssidError_ can probably stay declared as QLabel*. Whether the headers need a look depends on whether anything there relies on the exact type. The constructors I need are the text-plus-parent one and the parent-only one.

Several edge cases matter. The buddy relationship between ssidLabel and ssid_ should survive, and a plain-text label still turns an ampersand into a mnemonic, so any caption that relies on one keeps working. setAccessibleName(hint->text()) and the similar calls keep reading the same string. The splash icon only holds a pixmap, so switching it is just for consistency. Once a file no longer names QLabel directly, its QLabel include can go, because the new header brings it in.

A test should set text containing something like "<b>x</b>" on a PlainLabel and check that textFormat() is Qt::PlainText and that text() returns the string unchanged. On the setup screen, it should find the widgets named identity and ssidError and confirm they are PlainLabel instances. It should also confirm that ssidLabel's buddy is still ssidField.